The check benchmarks can only time a first check against a freshly loaded mailbox. The everyday case, a later check after a few new messages have arrived when earlier checks have already filled the message cache and history, is never measured. I want benchmarks that can start several checks from one saved state, add mail to an existing user's inbox, count how many message texts a check actually asks the server for, and report how large the server's id listing is. That would show whether a repeat check stays cheap and fetches only what is new.

Today `MailServer::load` does two things in a row: it runs the server's `user` command to create the user with password "pw", then writes each message to a temporary folder and runs `load`. There is no way to add messages to a user that already exists. `BenchCore` always starts from an empty temporary data folder, in /dev/shm when that exists. It builds its `CRegister` in the member initialiser list and hands every check a plain `TcpTransport`. The only counters it keeps are bytes received and the number of pieces they arrived in.

To measure a repeat check I need three things. First, a mailbox that grows between checks: I split `load` into user creation followed by a new `deliver`, so `load` keeps its meaning and a benchmark can call `deliver` again later. Second, a known starting state: an optional `stateOf` folder that `BenchCore` copies into its own data folder. After setting up the account it calls `m_core->history.LoadHistory()`, as the program does at start, so earlier checks are known. The registry must now be built after the copy, otherwise it would open settings.conf before the copied one exists. That is why it moves out of the initialiser list into the constructor body. `m_data` is initialised first, so the folder exists when the copy runs. I use `cp -a` with a ten-minute wait, not hard links or a cheaper clone, because the stores append to their files in place and two benchmarks sharing a file would spoil each other. If the copy fails I print a message and carry on, so the run continues, starting from whatever was copied.

Third, I need to know what a check requested, not just how many bytes came back. Bytes alone cannot tell a cache hit from a refetch. I could parse the received stream, but counting the commands the session writes is simpler and lives in one spot: the transport factory. So I wrap `TcpTransport` in a small transport that forwards every signal and every call. It passes `trustedCertificate()` on before each connect and before `startEncryption`, because the certificate is set on the outer object. While forwarding writes, it counts lines that start with "RETR " or contain " BODY.PEEK[]". I split each write on newlines because pipelined commands can share one write. This counts command lines, so an IMAP fetch that names a range would count once. The counter probably matches messages only if the sessions fetch one message per command, and that is worth checking. The destructor disconnects from the inner transport so no signal reaches the session during teardown.

For the baseline cost of a repeat check I add `idListBytes`, a scripted client in the style of `bulkImapFetch`. It sends each command when the previous reply has ended, starting after the greeting, and sums the bytes of the reply to the third command. For POP3 that is the UIDL reply, with its status line, the ids and the closing dot line. For IMAP it is "FETCH 1:N (UID)", with N taken from the EXISTS line that SELECT announces, down to and including the tagged OK. Any -ERR, untagged greeting other than "* OK", or tagged non-OK stops the run, which then returns -1.

What a benchmark or test should pin down: after a first check, copying its data folder, delivering a few messages and checking again from that copy, `messageRequests()` should equal the number of new messages, not the mailbox size. `idListBytes` should be positive for both server types and -1 when login fails. `load` should still leave the same inbox as before.